When a TCP client disconnects and a new one connects right away, the server can reject the new connection as if it were a second simultaneous client. This happens because the old client has not yet been noticed as gone. A client that has left should free the single slot before any new connection is judged, so quick reconnects are accepted instead of dropped.

In TcpRunner::Run, each ppoll round first checks the listening socket. If fds[0] has POLLIN, it calls accept4 and closes the new fd whenever client_ is still non-negative, which keeps one client at a time like a serial line. Only after that does it look at fds[1]: it recv's from client_, and on n == 0 or a hard error it closes the socket, sets client_ to -1 and clears backlog. When the old client's hangup and the new client's connect arrive in the same poll round, the accept runs while client_ still points at the dead socket. The newcomer is closed, even though the slot becomes free a moment later in the same iteration.

My fix is to swap the two blocks. The client's revents get handled first, so a peer that has left is closed and client_ reset before the accept decision is made. The single-client rule and the accept logic stay as they are, and so does the backlog clearing on disconnect and on accept. I prefer reordering over adding a recheck inside the accept path, since it is the smallest change. A comment will explain why the order matters, so nobody swaps the blocks back. fds[1] was filled before the poll, so its revents still describe the old client even if it is closed in this round. A test should close a client and connect a new one fast enough that both events land in one poll. The second client should then be accepted. A truly concurrent second client should still be turned away.